The hero's attack messages on the battle panel can't be translated. Each line is glued together at run time from small pieces: the hero's name, the opponent's name, a shared particle, and verb endings reused across weapons. A translator only ever sees fragments like "を突っついた。" and can't reorder them for a language with different word order. The heading line and the damage line are also built by string concatenation. I want every line this attack shows to be a whole sentence that a translator can find and translate on its own, with the names filled in where that language puts them.

Right now each draw in kAttackLines is a Text, a short sequence of parts. Hero and Enemy stand for the two names, and string pieces sit between them. Several pieces are shared constants: kWa for "は", and kPoke, kThrow, kBite, kTackle, kSlash and kBeheaded for the verb endings. The Walther entries also share kWalther for the gun's name. compose(s, *line) strings the parts together. Label31 gets s.HeroName plus "の攻撃！！", and Label33 gets whatever damageDealtLine(s) returns. The sentence only exists after concatenation, so no extraction tool can find it. Even if one did, the fixed order of parts is Japanese order, and a translation can't move the enemy's name before the verb.

The fix is to make every draw a complete template string with named placeholders, {HeroName} and {EnemyName}, and mark each one with N_ so the catalog picks it up. Draws becomes an array of std::string_view. The shared fragments go away, because sharing a verb ending only makes sense when sentences are assembled. That sharing is exactly what blocks translation: a suffix like "に投げ飛ばした。" may need different words in another language depending on its subject. The header then needs only string_view, not string. I could keep Text and just wrap each fragment in N_, but that gives translators pieces, not sentences, so it doesn't solve the problem.

The other battle code is moving the same way: skills, victory and defeat are going through g.caption with N_ templates, and the opponent names are N_ strings. So Label45Click should use g.caption for Label31 and Label32 too. For Label33 it should use the shared kDamageDealt template instead of calling damageDealtLine(s). The order of work stays the same: LastAmount is computed and clamped first, then the captions are set, then EnemyHp is reduced, and the damage caption comes last. I still need to check when g.caption reads state. If it substitutes at call time, the damage line sees the same LastAmount as before. If it resolves later, the values it picks up need checking. Opponent names are now translatable N_ strings too. So {EnemyName} should expand to the translated name, and that depends on how the caption helper resolves the field. I need to look at that rather than assume it.

I have to rewrite every sentence so it reads exactly as the old concatenation did. A few lines are odd, such as "入れ歯" placed directly before the enemy name with no particle, or lines with no subject at all. Those should be kept word for word, because fixing them is a separate matter. kWaltherLines stays a single shared Draws used by all four heroes. Its comment moves next to it, since kWalther no longer exists.

attackLine keeps its bounds checks on HeroId and WeaponId. It now returns a pointer to a string_view, and nullptr still means Label32 is left alone. With kWeapons at 7, the merchant's gun keeps its own lines and the previous line doesn't linger on the panel. I must make sure every sentence uses only placeholder names the caption helper knows. A typo like {Enemyname} would probably show up raw on screen.

A test should drive Label45Click for every HeroId and WeaponId with each possible draw. It should check that Label32 shows the same text the old composition produced for sample names, that Label31 reads the hero's name followed by "の攻撃！！", and that Label33 matches the damage template for the computed LastAmount. It should also check that an out-of-range hero or weapon leaves Label32 unchanged. Finally, it should scan every template for braces to confirm that only known placeholders appear.